The hand-over test only checks that the built screens' buttons sit on the screen with their captions inside. It does not check that they stay clear of what a screen draws itself, such as the main menu's owl balloon or the dialog's text box. Those checks live in a separate hand-kept list in the data-file test, which duplicates the game's own tables and can drift from them. The built screens' own tables should declare these regions, and the test should check every screen against them.

Today DrawDialog wraps the dialog text into a literal Rect(210, 248, 360, 100). The data-file test's Screens() list repeats the same region as {210, 248, 570, 348} for the yes/no and OK dialogs, and repeats the main menu balloon as {8, 8, 592, 180}. Nothing ties these copies to the code that draws, so a moved text box would make the test lie. I want one place per screen. That is a ScreenArea with inclusive left/top/right/bottom edges, matching the buttons, and a span of them in each ScreenLayout beside its buttons and labels. For the dialog I define kTextArea once and derive the draw Rect from it: width is right minus left and height is bottom minus top. That gives back 360 by 100, so drawing does not change. This is better than leaving the literal in DrawDialog and copying it into a table, because the test then checks the same numbers the dialog draws with.

The main menu gets its balloon area. Both dialog variants share kDialogAreas. The game menu gets an empty span. The hand-written rows for main menu, game menu and dialogs come out of Screens(), which keeps only screens still to be built. The hand-over test should then loop over AllScreenLayouts(). For each screen it builds the layout from the shipped texts and checks the button and label counts. It checks each button for non-negative edges, edges within 800 by 600, a caption inside the button, and no overlap with any area, where overlap means not strictly separated on either axis.